The password manager has no user-adjustable options. A copied password or login stays on the clipboard until something else replaces it, even after the file is closed or the program exits. An open file also stays readable on screen for as long as the user walks away. Users want a settings dialog, reachable from the toolbar and the tray menu. In it they should be able to set how long copied secrets remain on the clipboard and after how many idle minutes the window locks. The choices should be kept in Keyfold.ini and take effect immediately.

Today the main window header exposes the dialogs, session and tray, but nothing about user options. The settings module only offers ReadSetting and WriteSetting, which handle single strings, and WriteSetting throws ESettingsError when sync fails. So I want a typed options record that is read and written as a whole. Reading must check each value and fall back to the default for text, lists, too-long numbers or anything out of range. A hand-edited ini file should never push the clipboard or idle timer into nonsense.

The window will own a TSecretClipboard and a TIdleLock and keep the TOptions currently in force. ApplyOptions pushes the clipboard-clear seconds and idle minutes into those two objects and emits OptionsChanged, so other parts can follow without the window knowing about them. When the dialog's OK is pressed, the options are written to the ini file and then read back before being applied. That way the in-force values are exactly what the file holds after validation, rather than whatever the dialog returned. FormCreate applies the stored options at start.

The clipboard is cleared at once in three cases: when the tray lock falls due (so the tray needs a Locked signal), when aClose runs (by wrapping its existing handler), and in closeEvent. The idle lock only fires while a file is open and no lock is already pending in the tray. For this the tray gets LockNow, which hides the window first if it is still visible. A 27th command, aSettings, goes on the toolbar and in the tray menu.

Tests should pin down several things. Invalid or out-of-range ini values must read back as defaults. Write-then-read must round-trip. Closing the file must empty the clipboard. The idle lock must stay quiet when no file is open.